Image info carries a rescale slope and intercept, but nothing converts between stored 16-bit pixels and the values they stand for. Each caller repeats the arithmetic and has to handle a zero slope itself, so the results can disagree. We want one shared conversion in both directions, with the zero-slope case handled.

kvrImageInfo has two public floats, fRescaleSlope and fRescaleIntercept, and nothing explains them. Any code that turns a stored pixel into a real value, or a value back into a pixel, probably does the multiply-add or the inverse inline. The inverse divides by the slope, and a slope of zero can appear when the header leaves it unset. I will put two const inline members on the class. PixelToValue returns p times the slope plus the intercept. ValueToPixel returns (v minus the intercept) divided by the slope when the slope is nonzero, and v minus the intercept otherwise. I will also write a comment on the fields giving the formula and saying that slope 1 and intercept 0 mean the pixels hold the values themselves.

Both members work in double so precision is not lost. ValueToPixel does not round, so each caller chooses its own rounding and clamping to the 16-bit range. The places that repeat this arithmetic still need to be found and moved onto the helpers. Tests should check that the two members round-trip for a nonzero slope, that a zero slope gives v minus the intercept, and that the identity case returns the input unchanged.